Several modules each carry their own small copy of the same Windows plumbing. The printer dialog and the desktop-shortcut code each open a registry key and read a string value by hand, with slightly different bounds handling. The icon writer keeps its own file-handle guard. On top of that, the printer dialog and the directory dialog each keep a separate global that says whether to use the terminal or the server/setup control IDs. I want these consolidated into the shared base code, so the string-reading rules and the per-program dialog choice live in one place. Printer-list behaviour must stay exactly as it is.

Today the printer dialog defines its own `RegistryKey` guard and a `ReadPrinterValue` helper. The helper reads into a buffer one byte larger than `PRINTER_VALUE_SIZE` and accepts only `REG_SZ` or `REG_EXPAND_SZ`. It terminates the text at the returned length, cuts it at the first embedded NUL, and rejects it if the result is `PRINTER_VALUE_SIZE` or longer. When it fails it leaves the caller's buffer untouched. `ReadDesktop` in the shortcut code repeats much of this inline: open the key, query, close, check the type, terminate, then `CopyText`. The icon module has its own `FileHandle` struct and a write helper. These are three copies of one idea, and they drift apart in small ways.

The dialog controls have the same problem. `printerControls` is a mutable global, initialised to `TERMINAL_PRINTER_CONTROLS`. The directory dialogs have a parallel `dirDialogIds` pointer, initialised to `&TERMINAL_DIR_IDS`. A server or setup program has to remember to switch each one on its own. Missing one silently gives a dialog whose IDs do not match its resource. I would rather each program state once which flavour it is. So I am moving to a single shared `profile`, probably declared in base.h, with `profile.printer` and `profile.dirDialogs` pointing at the existing constant tables. The two per-file globals go away. The constant tables `TERMINAL_PRINTER_CONTROLS` and `SERVER_PRINTER_CONTROLS` stay as they are; only the selector changes. Every use in `ChooseLine`, `ImpresorasDialogProc` and `ConfirmaDspDialogProc` reads through `profile.printer->`.

For the registry, I am using the shared `RegKey` with an `Open(parent, subkey, access)` that returns success, plus `QueryRegText(handle, name, buffer, size)`. The printer code then shrinks to opening the key and two queries. The explicit-size form suits both callers: the printer buffers of `PRINTER_VALUE_SIZE` and the desktop's `PATH_SIZE` buffer.

The part I have to get right is the failure contract. `AddPrinterLine` prefills `name` with the subkey and `port` with the name. It relies on a failed read leaving those intact, so that a printer without a Port value shows its name twice, which the printing side accepts. `QueryRegText` must therefore leave the buffer alone on failure: missing value, wrong type, or text that does not fit. It must not write a truncated or empty string. It should also keep the handling of embedded NULs and of values stored without a terminator. Otherwise a value whose text fills the buffer exactly could come through unterminated. I need to check the shared implementation against these rules before relying on it.

Beyond this file, the include moves from installcore to base, and the resource header for the directory IDs moves with it. Every program entry point has to assign `profile.printer` and `profile.dirDialogs` before any dialog opens. There is no longer a default that falls back to the terminal IDs, so a forgotten assignment would dereference a null pointer if the profile starts zeroed. That needs checking in each program. The icon writer switches to the shared `FileHandle` and a `Replacement` writer. Its local `TemporaryBeside` and `WriteAll` go, and the old write-then-rename path in `WriteIconFile` is reworked around them.

Tests for `QueryRegText` should cover a value that fits, a value of exactly the buffer size, which must be rejected and leave the buffer unchanged, a non-string type, a missing value, a value stored without a trailing NUL, and one with an embedded NUL. For the dialogs, a smoke test per program should confirm the profile is set and that the IDs resolve to real controls.